The analytics log queue has no size limits. One very large record is stored as it is, and an upload body takes every pending row up to the count limit, however many bytes that comes to. If the server rejects a body of a single row as too large (HTTP 413), the row goes back into the queue. It then leads every later batch and blocks every row behind it for good. Records over a fixed size should be refused with an error line. Bodies should stay within a byte bound. A lone row the server says is too large should be dropped so the queue keeps moving.

Today `storeLog` encodes the record with `encodedText`, drops the log and writes whatever text comes back. Only a failed encoding leads to `stored(-1)`. `formatLogs` reads up to `getMaxNbLogsToSend()` rows and reserves room for all of them. It then appends each well-formed row to the `{"list":[` body with no byte limit. In `pushLogs`, any failure schedules `putLogsBack` on the async queue. So size is never checked. A large record makes a large body. If the server answers 413 to a body holding just that row, the row returns to the head of the queue and the next upload fails the same way.

I want three guards, one at each stage. At storage, if the encoded text is longer than a record bound, I log an error that names the record's kind, its byte size and the bound, with "not stored". I then reset the text so the existing `!text` path reports `stored(-1)`. That reuses the current failure report and adds no second exit. Because `kind` is now used after `log.reset()`, I compute it once before the `stored` lambda and capture it by value in that lambda. It is a `string_view` from `kindName`; the lambda already held the same view, so I assume the name it points at outlives the record, and that is worth a quick check. Refusing only texts strictly above the bound keeps a record exactly at the bound.

At upload, I stop appending rows once the body plus its closing `]}` would go past the body bound. When that happens I cut the body back to its length before the row and leave the loop. The first row is always kept, even if it alone is over the bound. Otherwise a row stored before records were bounded could never be sent at all. With the first-row exception it goes out alone and meets the server's own limit. The up-front `reserve` loop should also stop summing once it passes the body bound, so a long queue does not reserve far more than one body.

For failures, only a 413 to a single-id body is final. A multi-row body that gets 413 is still put back, because splitting it may help. Every other status still goes through `putLogsBack`, and the 429 quota message still follows as before. In the 413 case I log an error naming the row id and schedule deletion of that row. This probably uses an existing `deleteRows`, but I should confirm it behaves like the path `formatLogs` uses for bad rows. The two bounds need to be public constants on the manager so tests can use them.

Tests should cover three things. A record whose text is exactly at the record bound is stored, and one byte more is refused with the exact error line and a `save log -1` debug line. A legacy row larger than a body is uploaded alone, followed by rows where two fit in a body and the third goes in the next one; every body after the first stays within the bound, and the queue ends empty. A 413 to a one-row body deletes the row, while a 500 leaves it pending.